Two main windows carry copies of the same helpers. Each one builds a list of last names from the user list, runs the "Search For User" lookup on it, and moves the current row. Each one also has its own small RAII class that disables a widget while a report runs and turns it back on however the run ends. These copies can drift apart and have to be kept in step by hand. The search and the disable-while-running behaviour should each live in one place, and should work exactly as they do today.

In this window, searchUsers walks m_users->users(), collects each lastName into a QStringList, calls qv::firstUserAtOrAfter, and returns false when the row is negative. Otherwise it calls setCurrentRow and returns true. The sibling window's searchUsers is the same, line for line. Likewise, CommandsDisabled here and StripDisabled in the other window are the same class under two names. Each calls setEnabled(false) on construction and setEnabled(true) on destruction, with copying deleted. The duplication is the whole problem.

The search belongs on UserList. It already owns the records and setCurrentRow, so a selectFirstAtOrAfter(text) member can build the names from m_users and make the row current itself. Both forms then shrink to a single forwarding call, and they no longer need to include UserSearch.h. UserList.cpp picks that include up instead. I'd rather do this than move the loop into a free helper that takes a UserList: the row selection is UserList's own state, and a method keeps Reposition firing from the one place that already emits it. The no-match case has to keep the current row unchanged and return false, as it does now, and the header comment should say so.

The disabling guard moves to a shared common/ui header as qv::DisabledWhileInScope, so buildReport and runGenerator use the same class. The behaviour is unchanged: the widget is re-enabled on every exit from the scope, including an early return.

Tests should pin down three things: a match selects the first last name at or after the text, a miss returns false and leaves the row where it was, and the widget is enabled again once the guard goes out of scope.